A network member's code can be edited on two tabs, "CoC Member Info" and "Link To Catalog", and the code typed last is the one kept. Pressing Cancel after typing on both tabs should throw the typing away, but it is not reliable that both tabs then show the stored code again: one tab may keep showing the code typed there. The same should hold after a second Cancel in the same opening, and when the member is opened again. Cancel has to mean the stored code everywhere, whichever tab was typed on last.

The member's code lives in two edits, edtCatalogCode on "CoC Member Info" and edtLinkCatalogCode on "Link To Catalog". The existing test AMemberCodeTypedOnTwoTabsKeepsTheOneTypedLast shows that the tabs pass the typed code between them, and that the code typed last wins at the save. Cancel has to undo that passing too. My guess is that the code typed on one tab is held somewhere and handed to the other tab when it is shown. If Cancel only makes the visible frame revert its own edit, the held code would survive, and the other tab would pick it up the next time it is shown. Which tab ends up wrong would then depend on the order of typing and on which tab is visible at Cancel. I still need to read how the editor handles Cancel to confirm this.

The fix I want is for Cancel to drop any typed code that is still waiting to be passed on, and to show the stored code on both tabs. It should not rely on each frame reverting whatever it happens to hold. That covers both typing orders without special cases. It also covers a second Cancel in the same opening. In that case, one tab was typed on and the other only showed, and so took, the typed code without ever being typed on itself. That tab must still be reset, even though it saw no keys of its own.

The test saves "acme" first and checks that no error message appears. It then runs both tab orders. Each run opens another item and then the member, so the member starts fresh. It types on both tabs, presses Cancel, and expects "acme" on both tabs. Next it types on one tab only and checks that the other tab shows that typing before a second Cancel. It expects "acme" again after that Cancel, and once more after reopening the member. Each edit is given the focus before typing, as a user's typing would be, so the edits react as they do for real keys.